The sample bank's generated skin pictures have several visible flaws. Long button captions run past the button's sides and get clipped. Question-grid buttons use dark tints, so the black question numbers written on them are hard to read. The window logo is too wide and crowds the title beside it. Some score-report captions do not match the names the operation tip uses. The start page lacks its "about" link, and the random-paper picture explains nothing. Only the home page's buttons get opaque corners. Every caption should fit, every number should be legible, and every button strip should match its surroundings.

Right now `strip` picks one caption font for every button: `art::uiFont(std::min(14.0, button.height() * 0.45))`. Width never enters into it. A 1920-twip button is wide enough for a short caption like 关闭. It is not necessarily wide enough for the longer captions I want, such as 我想立即看答案 or 本次考题复习, which are the names the operation tip gives these buttons. Those captions need to change so the tip and the picture agree. Making them longer means the font has to adapt. I'll add a small helper that starts at the height-based size. It steps down by half a point while the `QFontMetricsF` advance exceeds the button width minus 8, and it stops once the size is 8 or less. Past that floor the caption can still overflow. I accept that rather than drawing unreadable text. The helper shrinks the font only and never enlarges it, so captions that already fit keep their current size. The ribbon code in another file is getting a similar shrink-to-fit treatment, and there is a new test asserting that no ribbon caption is cut. Keeping the skin buttons consistent with that makes sense.

The grid strips l01031 and l01034 use Brand blue and a deep red. The selector and the score report write black question numbers over them, and those numbers disappear. I'll lighten both to tints, 0x6d9fe0 and 0xe0685c. There is a new test that reads the normal frame's middle pixel of l01033 and l01034 and compares it with the score report's legend swatches. Changing l01034's colour therefore means the report page in `examskins` has to use the same colour. I need to check that its swatch is drawn from the same value, not a hard-coded copy of the old red.

The opaque-corner pass currently covers only l20004 to l20093, skipping 49 to 85. Every strip uses the same pink mask colour, though, so the l010xx strips and l20000 to l20003 show mask artefacts at their corners too. I'll gather the names into a list: l200 indices 0 to 48 and 86 to 93, plus l01000 to l01054. Names missing from the map are skipped by the existing find check, so the generous range does no harm. The minimise and close buttons sit on the blue title strip. For l20002, l20003, l20013 and l20014 the fill must be Brand instead of the light body colour, or they would show pale corners against the blue. I'm inferring those four IDs from the layout and should confirm them.

l20067 is drawn 100×22. It sits just left of window titles and overlaps the title text. A 22×22 `logo` gives only the round mark. I should still check that `logo` copes with a square size.

For the start page I'll draw an underlined "关于本软件（题库版本）" link into l20051. It goes at the about box's click area, using the twips rectangle 480, 6570, 2820, 300, with a small `twRect` helper alongside `tw`. The web-link areas stay unlabelled because the sample bank leaves those links empty, and drawing them would advertise dead clicks. The random-paper picture gets four bullet lines describing the feature. These are drawn at size 13 within a 380-pixel width, which should fit the 420×300 image.

The new tests cover ribbon fit and legend colours. If an automated check for `strip` caption overflow is wanted, it would re-measure each captioned strip with the same font rule and assert the advance is at most width minus 8 for every caption here. A check that corners are no longer mask-coloured for the l010xx strips would also be worthwhile.